In the link settings dialog, the Kvaser page mixes up a channel's number with its place in the channel list. A channel whose description cannot be read is left out of the list. After such a gap, a saved link for a later channel opens with the wrong channel selected, and picking an item saves the wrong channel number. A saved channel that is not in the list at all should come up with no channel chosen. Saving should then write the default link name, not a stale number. The stored link name must always hold the real Kvaser channel number.

Today KvaserChannelTexts returns only the display strings and skips any channel whose canGetChannelData call fails. LoadLinkSettings copies those strings into pages.channelTexts. It then sets page.channel straight from the first number in the link name. StoreLinkSettings writes page.channel back as that number. The page uses channel as an index into the list, so this only works while the list has no gaps. With channels 0, 1 and 3 listed, a name of "3,0,0" selects index 3, which does not exist. Picking the third item would save "2", a channel the user never saw.

The list has to say which channel each item is. So the enumeration should return items carrying both the channel number and the text, and LinkChoices should hold those instead of bare strings. In this file I map between the two directions. On load, I find the position whose item has the saved channel number, or -1 if none does, so nothing is chosen. On store, I turn the position back into that item's number. A negative position already skips writing the name, leaving the default "0,0,0". I could parse the number back out of the "(Channel n)" text instead, but that couples storage to display wording. A struct is cleaner. The channel texts for the page are still built from the items, in the same order.

Everything that fills or builds LinkChoices changes with this: the dialog setup that enumerates channels, and the test fixtures. Tests should pin down that a name of "3,0,0" loads as position 2 and writes back "3,0,0" with a channel list of 0, 1, 3. They should also pin down that "2,1,1" loads as channel -1 with exclusive and noInitAccess set, and saves as "0,0,0". The channel texts should come out in order, and the enumeration test should check each item's channel number.